Some of vantoroctl's messages stay in English even when the user's language is German or French. This affects the SDR option errors for --sample-rate, --gain, --deemphasis and --center, the "needs a value" error, and the errors for a recording that cannot start or that ends early. The rest of the tool's messages are already translated, so these stand out in a localized session. Those messages should follow the language setting like the others. What scripts read on standard output, such as frequencies and recording lengths, must stay in English.

In this file, ParseSdrOption builds its error text with QStringLiteral. One case is the missing value, which is the option name followed by " needs a value". The others are the rejected sample rate, gain, de-emphasis and center frequency. RunRecord writes "cannot record to" and "ended early" directly into the err stream as concatenated literals. None of this passes through the translator. The surrounding command parser already uses QCoreApplication::translate with the "vantoroctl" context for its usage errors, so these messages are the gaps that stay English under LANGUAGE=de or fr.

My fix is to route each of these strings through QCoreApplication::translate in the "vantoroctl" context, the same context the rest of the tool uses. Then one catalog covers them. I turn the concatenations into whole sentences with %1/%2 placeholders filled by arg(). "%1 needs a value" becomes a single translatable unit that translators can reorder, instead of a fragment glued to the option name. I keep the "vantoroctl: " prefix outside the translated text, as the neighbouring code does, so the program name never gets translated. The option names stay literal inside the source strings because the user types them. Translators should leave "--gain" alone and translate only the prose around it.

I considered QObject::tr, but these are free functions with no QObject to hang it on. The project already uses translate with explicit contexts everywhere, so that pattern wins. The stdout lines in RunRecord stay as they are: the path, the seconds formatted with 'f', 2, and the "s left out" suffix. Scripts parse that output, so it must not change with the language.

A few edge cases need care. In the sample-rate error, names.join and the bad value go into one two-argument arg call, so a '%' inside the user's value cannot be taken for a placeholder. The path and why strings in the recording errors are likewise passed together. The ended-early message goes only to err, and I leave the exit code logic alone.

Around this file, several other changes land together. Card names in the model table become translatable through a CardName lookup in the "TRadioCard" context, so messages like "the %1 has no %2 band" are localized fully. The remaining QStringLiteral usage errors for record, and the recording-folder errors, also need translate calls. The .ts catalogs for German and French need entries for every new source string. Otherwise the test for those languages falls back to English and fails.

The test should run vantoroctl with LC_ALL=C and LANGUAGE set to en, de and fr. It should check that stdout is identical across all three, "095.000\n?????\n". The receiver's end-of-recording message and the --gain rejection should appear in each language, next to the localized usage line, with exit code 2 for the bad gain. The Ctl helper needs a language parameter that defaults to "en". That keeps the existing tests deterministic regardless of the developer's environment.